The constructor and PolishHiddenParts() each spell out the same walk over every widget inside the tile page and the drawer, so the two can drift apart. Both should work from one definition of "the hidden parts", with the walk done the same way in both.

Today the TForm1 constructor loops over the pair Tile and MultiView1, casting MultiView1 to QWidget* to build the initializer list. For each descendant found with findChildren<QWidget*>() it removes any posted PolishRequest. PolishHiddenParts() repeats that nested loop and calls ensurePolished() on each child. If someone adds a third hidden part to one loop and not the other, a widget could have its polish request dropped and never be polished later. I'll add a private const helper, hiddenPartsWidgets(), that returns the concatenated children of Tile and MultiView1. Both call sites then become flat loops over it. I'll declare it in the header with a comment saying what it covers.

The helper sidesteps the static_cast, though it allocates a combined list each call. That is fine, because both callers already build lists through findChildren. Behaviour should stay the same, including the order, Tile's descendants first. A test could check that after PolishHiddenParts() every descendant of both parts is polished.